When a shown indeterminate progress bar that was given its own Pelqa or Modern style is switched to another style, the old style still counts it as busy. Its animation timer keeps ticking and repainting forever. Unpolishing a bar should make the old style forget it and stop its clock once no bars remain.

In ModernStyle, polish installs the style as an event filter on any QProgressBar, and unpolish only removes that filter. The busy-bar list and its timer are shared through PelqaStyle, which ModernStyle derives from. The list is only pruned on Hide or Destroy seen through the filter. If a shown bar gets another style, unpolish removes the filter first, so the later Hide never reaches this style. The bar stays listed and m_timerId keeps running. Fixing only ModernStyle would leave PelqaStyle with the same flaw. So I put protected watchBusyBar and unwatchBusyBar helpers on PelqaStyle and call them from both classes' polish and unpolish.

unwatchBusyBar removes the filter and drops the bar, along with any null entries, through dropBusyBars. It then stops the timer if the list is empty. That stop check also appears in eventFilter's Destroy branch and in timerEvent, so I fold it into a private stopAnimationWhenIdle. ModernStyle then no longer needs the QProgressBar include.

The test should use both style classes on a shown busy bar. After setStyle(nullptr) and hide, it checks that busyBarCount is zero, that animationRunning is false, and that animationStep does not advance over a few tick intervals.